Every late filter answer is logged as a warning. Often the answer is late only because another filter already refused the message, which happens with every infected message and is no fault. That floods the log. These late answers should be logged at info level. Only answers that arrive after the waiter gave up at --timeout should stay warnings, because those do point to a real problem.

Right now, when Message::Record reports r.late, Filters::Deliver calls Warn on every late answer. The line gives the queue label, the request token, the filter name with its answer, the elapsed ms, and "queue file removed" when the record finished. The waiter can let go for two reasons. One is that another filter's refusal decided the message. The other is --timeout. Deliver cannot tell which happened. Message holds refused_ under its lock, so Record is the place to capture it. I add an afterRefusal flag to Recorded and set it from refused_ in the same locked section that marks the answer recorded.

In Deliver I keep the message text exactly as it is and choose the level with daemonlog::LogAt: kInfo when afterRefusal is set, kWarning otherwise. I don't add a second log call, so the format stays in one place. The flag only matters together with late. The staggered test should assert afterRefusal on its late answer. A new parallel message released with nothing refused should give late with afterRefusal false.